The pass that replaces fixed markup tags (the short tag names that map straight to a code) before the main parse is slow on long texts. For every `<` it builds a lower-case copy of the name, compares it as a string with each candidate, and grows the output with many small appends. This pass runs over all the text, so its cost shows up on large inputs. The goal is a faster pass with exactly the same output: case-insensitive matching, unknown or over-long tags left as they are, and existing contents of the output string kept.

Right now `AppendFixedTags` loops over `sText` with `find('<')` and appends the text before each bracket. It then scans ahead until it reaches `>` or `<`, stopping at `kLongestFixedTag + 2` characters past the bracket. It lower-cases the name into a small buffer and calls `kFixedTagIndex.Find`. That function walks the group for the first character and compares whole `string_view`s against the `kFixedTags` names. On a match it appends the code. On a miss it emits a literal `<` and carries on from the next character. The logic is correct. The cost lies in the string compares and in `append`/`push_back` on `out`, which may reallocate and check capacity each time.

A name is at most seven characters, so the whole name fits in one 64-bit number: the characters go in from the lowest byte up, and the length goes in the top byte. I can build that number while I scan for `>`, with no extra buffer. Comparing a candidate then takes one integer compare against a key worked out at compile time. The first-character grouping stays, so at most a few keys get checked. `Find` now returns an index, not a view. Putting the length in the key keeps a name distinct from a shorter name that shares its leading characters.

For the output, I size `out` up front to the largest result possible and write through a raw cursor. At the end I shrink it to the length actually written. For that bound I need the most a tag can grow. A tag takes name length plus two characters of input and gives its code. Any other character gives one. So the factor is the ceiling of code size over (name size + 2), taken over all tags and never below 1. I work it out in a constexpr function so that it tracks the table. I store each code in a 16-byte zero-padded slot so that a replacement is one fixed-size `memcpy`. The cursor then moves by the real code length. To let that copy overrun the real code, I reserve one extra slot of room. If any code ever exceeds the slot size, filling the slots at compile time should fail, which is better than a silent overflow. I use `memchr` for the bracket search and `memcpy` for the plain runs in between.

There are edge cases to keep the same. `<` as the last character, or `<` followed directly by `>`, stays literal. A nested bracket as in `<<b>` stops the scan, so the first `<` goes out as is and the second starts a new try. A name of eight or more characters never reaches `>` within the limit, so it is never matched. Mixed case matches, because both the key and the group's first character are lower-cased. The output keeps whatever was already in it, because I start writing at its old size. One subtle point: the old `Find` returned an empty view to mean "not found", so an empty code could never match. I should confirm that no entry in `kFixedTags` has an empty code, or the behaviour would change.

Outside this function, the file probably needs `<cstring>` and `<algorithm>` for `memchr`, `memcpy` and `std::max`, which I still need to check. `ReplaceFixedTags` calls this function and should need no change. Sizing up front zero-fills the spare room, which costs a little but is cheap next to the work saved.

Tests should pin down several cases. Every fixed tag in lower, upper and mixed case should map to its code. Unknown tags and over-long names should pass through unchanged. There should be cases with a trailing `<`, with `<>`, and with `<<tag>`. A tag right at the maximum length should be covered. Appending to an output that is not empty should work. The final length must be exact, with none of the padding from the slot copy or the spare room left behind. A long input full of the tag with the largest growth would exercise the sizing bound.